The drives-check test finds the shipped drive database by reading the DRAVIK_BUILD_DIR environment variable directly, in two places. When the variable is unset, the test builds a string from a null pointer, which is undefined behaviour and typically crashes instead of failing with a useful message. Tests should locate the build directory one shared, well-behaved way, so a missing setting is reported clearly.

Right now EachDriveShowsWhatTheCheckLearnedOrWhyItWasRefused calls std::getenv("DRAVIK_BUILD_DIR") and wraps the result in std::string. It does this once to snapshot Shared/ASPIDEV.DDB before running the CLI over the drive images, and again at the end to check that the database is unchanged. If the test runs outside the build harness, getenv returns null. Constructing std::string from null is undefined, so the run probably dies with a crash rather than a readable failure. Repeating the lookup inline also means every test that needs the build directory carries its own copy of the same fragile expression.

I'll route both reads through a shared helper, dravik::test::BuildDir(), declared in support/test_paths.h alongside the other support headers. I still need to check that it handles the unset case with a clear error and not a null string. Both paths must stay exactly the same, because the final EXPECT_EQ only means something if the before and after reads hit the same file. Other tests that read DRAVIK_BUILD_DIR directly probably want the same switch, and I should look for them. The test's assertions stay the same: the database content before and after the check must match.